When an editor saves a file, the save writes only what the editor understands. Comments and lines the save does not write are lost from disk, and the user has no copy of the file as it was. Users want the first save of a file from an editor to keep the file as it was, as FILE.bak beside it. They also want a preference on the Save tab to switch this off. Existing preference files from older versions lack the new setting. They must not be reported as corrupt, and for them the copy should be kept.

Today the preferences header describes four preferences in tavmir.ini. TextAlign and MouseWheelSpeed are in "Editor", and DisableWindowMessage and MessageTime are in "Save". The Preferences struct holds those four. loadPreferences creates the file with defaults when it is missing, then reads the four keys, and reports the file once as damaged when a key is missing or empty. savePreferences writes the four values in the dialog's order and stops at the first failed write. Nothing records whether the user wants the original kept at the first save. The file-watching code that runs before a write needs that choice from the preferences.

I'm adding keepOriginal to Preferences with a default of 1, and interpretKeepOriginal, which returns 0 only for "0" and 1 for anything else, including a missing value. The key goes in the "Save" section as KeepOriginal, after MessageTime. I could treat it like the other four and set damaged when it's missing. That would make every file written by an older version report as corrupt at start-up, which is wrong for a key that simply didn't exist yet. So damaged stays tied to the first four keys only, and a missing KeepOriginal quietly means "keep originals". The header comments for loadPreferences and preferencesFromText need to say exactly that. savePreferences's comment now speaks of five values. Defaulting to 1 for garbage text as well as a missing value is deliberate: keeping a backup is the cautious choice when the file says something odd.

In the implementation file, the write order comes from the key list that writeAll walks. The new key goes at the end of that list, and the array size becomes a named count of five, so the creation defaults and the dialog's save both write it. The first-start defaults gain "1". preferencesFromText must read KeepOriginal without letting it touch damaged; I still need to look at how keyValue sets that flag. The preferences dialog gets a checkbox on the Save tab, set from keepOriginal != 0 and applied back as 1 or 0. Its savePreferences call path should then carry the fifth value. The save path consults m_context.preferences.keepOriginal before the first write.

Tests should pin down several things. interpretKeepOriginal maps "0" to 0, and "1", "", and other text to 1. A file holding the four old keys but no KeepOriginal is not damaged and yields keepOriginal 1. A file with KeepOriginal=0 yields 0. A fresh folder produces a file with all five keys and the defaults, and Preferences equality still holds after a save and reload. Write-failure behaviour stays the first-failure stop, now across five keys.